Text typed into the emulated machine through the key typer (pasted or scripted input) loses characters. Each key is held down for a fixed number of frames from its start frame and then released for a fixed number of frames, whether or not the running program has looked at the keyboard. A BIOS or program that scans the keyboard at its own pace, on MSX1 at 50 Hz or MSX2 at 60 Hz, can miss a press or its release. That drops or merges characters. Typed text should arrive whole in whatever program is echoing keys, on every machine and refresh rate.

Right now Step runs a four-step FPhase counter on each character. Phase 0 presses SHIFT if needed and then the key. Phase 2 releases them. Phases 1 and 3 do nothing, and after four steps FPos moves on. This timing is counted only in frames. The machine may not read the key matrix in any given frame, so a key can come and go without the BIOS ever reading its row, and the character is lost. The fix is to hold each state until the program has actually seen it. For that, the keyboard has to count reads of each row. That probably means the port 0xA9 handler calls a counting Keyboard.ReadRow with the row selected in FPortC, and the matrix exposes RowReads(row).

I am replacing the numeric phase with a TPhase of Up, Down and Released. On a press I record the frame and the current read counts of the key's row and SHIFT's row. SeenEnough requires two things before moving on: at least kMinFrames frames have passed, and the key's row has had at least kScanReads more reads. If shift is involved, SHIFT's row needs the same. Release uses the same test, so the key-up state is also seen before the next character goes down. Once Released is satisfied, the next key goes down in that same Step, because the loop continues rather than returning. I considered just making the frame counts longer, but that only guesses at BIOS scan rates and slows typing everywhere. Counting reads follows the program's real pace.

A few edge cases. A character whose stroke maps to TMSXKey::None is now skipped, just like s.Key == 0, so we never wait on reads of a key that does not exist. Frames with no reads must keep the state unchanged. A shifted key must wait for SHIFT's row as well as its own. Tests should pin down those gating rules with direct ReadRow calls. They should also check end to end that a string echoed through the BIOS arrives whole on MSX1 at 50 Hz and MSX2 at 60 Hz.